The demo host cannot yet exercise the router display's tray behaviour or its pictures. Add two command-line options. `--tray` should make the display hide into the tray after a second and come back two seconds later. `--pictures DIR` should save pictures of its preferences and tray icons into a folder at the first refresh. That way the round trip and the pictures can be checked and captured from a scripted run, without anyone clicking.

Right now the refresh timer in CMonitorFrame::OnTimer only updates the router monitor, updates the pane, and ends once the pane is closed. No step depends on how many refreshes have passed. To act on particular ticks I pull the refresh work into its own OnRefresh and count ticks with m_nTicks. On tick 1, if a pictures folder was given, I save the pictures before the update, and a failed save sets m_nExitCode to 1 so a scripted run can see it. When bTray is set, Create fixes m_nHideTick at 1 and m_nRestoreTick at 3. At those ticks OnRefresh calls HideToTray or RestoreFromTray after the update. Ticks left at 0 never match because the counter starts at 1, so 0 means "none" and I need no extra flag.

The router monitor's methods already return early when the display is gone. SavePictures then returns FALSE, which counts as a failure. HostOptions and the parser need the new fields. Tests should check that each option parses once in any order, and that a repeated option, `--tray` with a value, or `--pictures` without a real DIR is refused.